The settings explorer test builds its own throw-away installation, fake dialogs and main window by hand, and has to tear them down in exactly the right order between data rows. Other tests repeat the same boilerplate. The shared editor fixture can't replace it because it only accepts a catalogue of settings with a single version, while these tests also need to write preferences or a version table before the window starts. I want one common way to start an editor window after arbitrary preparation, so these tests stop duplicating start-up and teardown logic.

Today tst_SettingsExplorer keeps three members: a unique_ptr to TestEnvironment, a FakeDialogs, and a unique_ptr to MainWindow. Its start() helper resets the window, then the environment. The comment warns that the old environment must go first because it restores a server variable that the next one sets. Only then does start() make a fresh environment, write the ListByCategory preference, write a catalogue for versions 1 and 2, and open the window only if writing succeeded. ui() wraps the window by hand, and the test bodies reach into m_window, m_env and m_dialogs directly. EditorFixture already bundles env, dialogs and window, but its constructor takes only a list of settings and writes them under version 1.0. That is why this test, the version-menu test and the stored-version test all fall back to hand-rolled set-up.

The fix is to make the fixture's one hook general rather than add more constructor parameters. I'll give it a function that receives the TestEnvironment, runs before startMainWindow, and can write a catalogue with any versions, set preferences, or do nothing. A plain list of options would grow with every new test. A callback covers the ListByCategory preference here, the DravaneVersion store value elsewhere, and the version lists, without the fixture knowing about any of them. The current callers that pass a catalogue list have to move to the new form. The version menu test can wrap its catalogue writing in a small static helper.

In this test the member becomes a std::optional of the fixture, and start() calls emplace. Emplace destroys the held fixture before constructing the new one, which keeps the old-before-new ordering that the comment insists on. Inside the fixture, the window still has to be destroyed before the environment. I still need to check the member declaration order in EditorFixture to be sure of that. The test bodies then go through f->window, f->env and f->dialogs. The explicit qWaitForWindowActive becomes the fixture's activate(), which I expect waits the same way. That should be confirmed.

One behavioural edge: QVERIFY inside the setup lambda returns only from the lambda. If writeCatalogue fails, the failure is still recorded, but the fixture goes on to start a window on whatever catalogue is there. Before, no window was started at all. start() keeps returning whether a window exists, and the test is already marked failed, so I accept that.

For verification, the existing data-driven rows and reachingANode should pass unchanged. They exercise both category and A–Z start-up through the preference the setup writes, and they assert that no dialogs were raised. The migrated version-menu and stored-version tests pin down that the version tables and stored preferences reach the window through the new hook.